Retenciones e información de pagos documents, versions 1.0 and 2.0, are not supported today. The library, and the kelvane command line on top of it, only knows CFDI roots. When it reads a Retenciones document it falls back to the CFDI 2.x/3.2 seal attribute names and lets the signer choose SHA-1 or MD5. As a result these documents cannot be signed, verified or validated correctly.

They should be recognised by their root and namespace. Each version should be sealed with its own attribute names and the digest it requires. They should also be validated the way CFDI 3.3 and 4.0 are, and the public header and help text should document all of this.

The public header documents KVN_XmlReceiptVersion as trunc(version × 10), with 2.0 and 3.0 mapped to 2 and 3. That scheme works for invoices, but Retenciones 1.0 and 2.0 would come out as 10 and 20, and CFDI 2.0 already comes out as 2. Callers need numbers that cannot collide with any invoice version. I am adding two named values to the header, KVN_VERSION_RET10 = 1010 and KVN_VERSION_RET20 = 1020, and tying each one in the comment to its root and namespace: Retenciones, with Version="1.0" under retencionpago/1 or "2.0" under retencionpago/2.

On the library side, seal-name lookup in the readers is currently two hard-coded checks for 33 and 40, plus a SealedWithSha256 predicate. A third special case would still leave two facts unconnected: that a version has its own names, and which digest it uses. I am replacing them with a single table keyed by version number. Each row holds the names, the fixed hash and a label for messages. SealNamesForVersion reads from the table, and SealedWithSha256 becomes FixedSealHash, which reports the digest. A plain boolean for SHA-256 cannot describe Retenciones 1.0, which has a fixed digest that is SHA-1.

Retenciones 1.0 is the awkward case. Its seal attributes are Sello, Cert and NumCert, and the stamp still uses selloSAT. The digest is always SHA-1, so the signer has no choice here even though SHA-1 is also the default for old invoices. The header therefore has to say that KVN_OPT_MD5 gives -BAD_FLAG_ERROR for both Retenciones versions, as it does for 3.3 and 4.0. Retenciones 2.0 shares the 3.3/4.0 names and SHA-256. The root-attribute reader used to search for a Comprobante element when the version had no names of its own, and otherwise assumed the root was the Comprobante. Now, for any version in the table, it reads whichever element is the root, since the version was read from that root.

Signing has to follow the 3.3/4.0 behaviour. A Retenciones root that lacks any of its three seal attributes gets it added, while up to 3.2 only attributes already present are filled. I am rewording the signing comment generically as "any of its three seal attributes", because the three names differ between versions. Validation comments for KVN_ValidateXml and KVN_ValidateXmlFindings now include Retenciones 1.0 and 2.0. They state that the schemas and the stamp are checked, and that catalogs apply to 2.0 at its FechaExp, since Retenciones has no Fecha. The CLI help text for sign, verify, validate and --md5 needs the same wording updates.

Some parts still need a look. I need to confirm that the version detector actually returns 1010/1020 for these roots and namespaces. I also need to check that pipe-string generation has the transforms for Retenciones. Any caller still using SealedWithSha256 has to move to FixedSealHash. Messages that name versions should go through SealedVersionLabel so they say "Retenciones 1.0" rather than a bare number.

Tests should cover the following:
- Detection gives 1010 and 1020 for the two namespaces and 2 for a CFDI 2.0.
- Signing a Retenciones 1.0 root with no seal attributes adds Sello, Cert and NumCert and uses a SHA-1 digest (40 hex chars).
- Retenciones 2.0 gets Sello, Certificado and NoCertificado with SHA-256 (64 hex chars).
- KVN_OPT_MD5 returns -BAD_FLAG_ERROR for both Retenciones versions.
- Verifying a signed Retenciones 1.0 document reads its certificate from Cert.
- An unknown version still falls back to the 2.x/3.2 names.